The control tool has no way to read or change a single setup record by its field names: scripts cannot print a record as JSON, or change only some of its fields and have it written back the way the automation clients write it. The build also needs the tool to write its own manual page and bash completion script, so they stay in step with the commands.

Today `main` builds `TOptions`, collects words and resolves the command. It joins the first two words into one name only when the first word alone is not a command, which fits `user add`, `user list` and `user remove`, where `user` alone is not a command. The new commands break that rule: `record` is a command by itself, so `record set station …` would always go to `record`, with `set` taken as the KIND. I will try the two-word name first whenever there is a second word, and fall back to the single word. I need to check that no existing command's first argument can accidentally form a registered two-word name. A test should pin down that `record set KIND` reaches the setter while `record KIND` still reaches the reader, and that the `user …` commands still resolve.

The man page and completion script should come from the same command table, so I will handle `--man` and `--bash-completion` before normal option parsing. Each counts only when it is the only argument, and the tool prints to standard output and exits with `kDone`. The `Help` text of the record command lists the kinds, which are built at run time, so `TCommand::Help` becomes a `std::string`. Every use of it that expects a C string needs checking. The JSON field names come from per-kind element-name lists that follow the array order.